Every option that takes a single value repeats the same two checks by hand: reject a second use, and reject a missing value, each with its own hand-typed message. The calibrate command's --model and --overlay options do this too. The wording drifts between options and is easy to get wrong. The wanted outcome is one shared rule with uniform messages of the form "X is given twice" and "X needs …", while each option keeps saying what it needs.

In RunCalibrate, --model and --overlay each call args.FirstTime(a) and then args.Value(...), and each spells out its own error text. RunConvert and the common --max-megapixels handling follow the same pattern. I will move the pattern into one Args method, OnceValue. It takes the option, the value to fill, a short "needs" phrase and an error out-parameter, and it builds both messages the same way. It also takes an optional key so that -o and --output count as one option for the once-rule. Calibrate passes "a model name" and "a file name", so its messages read as before.

For --overlay, the check that the name ends in .png stays after the call and runs only when the helper succeeds. A test should cover three cases for each option: "--model is given twice", "--overlay needs a file name" when the value is missing, and a value without .png still getting the PNG message.